The host's configuration reader reports its outcome as a bare integer: 0 means "exit successfully" (after --help or --version), 1 means "exit with failure", and -1 means "configuration is good, start serving". That -1 sentinel mixed in with real exit codes is easy to misread. A caller that passes the value straight to exit, or checks only for nonzero, can treat a valid configuration as an error or the reverse. I want the three outcomes to be distinct and self-describing, so that misuse is caught at compile time. Command-line behaviour and messages must stay exactly the same.

Right now `host_read_configuration` returns `int` and overloads it. The `--help` and `--version` branches return 0. Every failure path returns 1: a missing option value, an unknown dash option, an empty or repeated value, a bad port, a bad HALVERN_PORT, a failed signal install, a failed realpath, a bad bind address, and the table-driven `row.check` failures. Falling off the end returns -1 to mean "go run the server". The `Reporter::fail` helper also returns `int` 1, and it is used directly as the function's return value.

The trouble is that two of the three values are process exit codes and the third is a control signal that happens to fit in the same type. Nothing in the type separates "stop now with this status" from "continue". A caller that writes `if (rc) return rc;` or returns the value from `main` would exit with status -1, which is really 255, on a perfectly good configuration. That is fragile and unclear.

I'll introduce a scoped enumeration with three members: one for exiting successfully, one for exiting with failure, and one for proceeding to run. I'll return it from `host_read_configuration` and from `Reporter::fail`. I considered keeping `int` with named constants, or returning `std::optional<int>` with empty meaning "run". Named constants still let the value flow silently into `exit` or out of `main`. An optional hides the meaning of the empty state and keeps the exit-code mapping at the call site anyway. An `enum class` has no implicit conversion to `int`, so any caller that still treats the result as an exit status stops compiling. That is exactly the check I want. It also makes each `return` read as intent instead of a magic number.

The body's control flow does not change. Each `return 0` becomes the success verdict, each `return 1` becomes the failure verdict, and the final `return -1` becomes the run verdict. Because `Reporter::fail` now returns the enum, every `return report.fail(...)` site type-checks without further edits. The messages, the `fflush` calls, and `print_usage` going to `err` even for `--help` all stay as they are. I should also check the `resolved_length + 1 >= HOST_PATH_SIZE` branch and any other returns outside these hunks, since the compiler will flag any remaining integer returns.

Outside this function, the enum needs a declaration wherever `host_read_configuration` is declared, probably a shared header. The prototype there must match the new signature. The caller, probably `main` or a host entry point, has to switch on the verdict: start the server for the run verdict, and otherwise map success to 0 and failure to 1. Any tests that compare against -1, 0 or 1 need updating to the named members.

Tests should pin down each outcome. `--help` and `--version` give the success verdict, and `--version` prints "Halvern" plus the version to `out`. A trailing option with no value, an unknown dash option, a duplicated positional port, an invalid `--port`, and an invalid bind give the failure verdict with their existing messages on `err`. A valid minimal argument set gives the run verdict with the config filled in. I'd also cover an `install_signals` callback that returns false yielding failure, and a null callback being skipped.